The `set` command describes its text options in two separate places. The table that maps `--artist`, `--title`, `--album`, `--year` and `--comment` to tag fields is one of them. The help listing written out in `SetCommand` is the other. The two can drift apart: adding or renaming a text field means editing both, and forgetting one leaves the help wrong or the option undocumented. The help output should come from the same source that drives parsing, so the two always match. What users see in the help should stay the same.

Right now `kTextOptions` pairs each text flag name with a pointer to the `FieldFill` member it fills, and presumably the run code walks it to copy argument values into the fill. Separately, `SetCommand` passes `WithCommonOptions` a hand-written list of `OptionSpec` entries that repeats the same five names, each with metavar "T" and a short description. Nothing ties the two lists together, which is the cause of the drift risk.

I'll add a `help` string to `TextOption` and carry each existing description over unchanged. Then a small `SetOptions` function builds the vector of `OptionSpec` by looping over `kTextOptions`, giving each entry an empty second field and "T" as its metavar. It then appends the three options that don't map to a text field: `--track`, `--genre` and `--create`, with their current text. Finally it passes the result through `WithCommonOptions`. `SetCommand` calls this function instead of holding the literal list.

The alternative is to make a single table of `OptionSpec` and derive the field mapping from it. I'd rather not, because `OptionSpec` has no place for a member pointer, and the non-text options don't fill a string field at all. Keeping the order of `kTextOptions` the same as the old listing keeps the help order unchanged, and `--genre` still wraps only inside the source string. I need to check that `WithCommonOptions` accepts a vector lvalue the same way it accepted the braced list, and that `OptionSpec` can be built from `string_view` values. That matters most if it stores `std::string` or `string_view`; the literals here outlive the call either way.

A test should compare the rendered `set` help against the expected text. It should also confirm that every `kTextOptions` name appears in the help.